Several unit tests time the code they exercise with a wall clock and fail if a step runs past a fixed budget. This applies to rendering the card views (diff view, subagent list, tool detail view) with hostile agent text, and to parsing large or hostile plan markdown. These timing checks depend on the machine, so they can fail on a loaded CI runner or under sanitizers even when nothing is wrong. The tests should keep checking that output stays bounded and structurally correct, and they should stop depending on how fast the host is.

Right now `renderAt` in the card-views test starts a `steady_clock` timer. It shows the widget off-screen, sizes it at the card width using `heightForWidth` or `sizeHint`, paints it into a `QImage`, and returns the elapsed `milliseconds`. Each view test then asserts `EXPECT_LT` against `kRenderBudget`, which is three seconds. The comment on that constant says it guards against laying out megabytes, not against a slow machine. In practice it still measures the machine. A debug or sanitizer build on a shared runner can go past any fixed number, and so can a cold font cache. The plan markdown tests do the same thing with a five-second budget around `PlanMarkdown::blocks` and `PlanMarkdown::inlineRuns`.

I could raise the budgets or make them scale from an environment variable. That keeps a flaky signal and adds configuration for it. The real protection against runaway work already lies in the structural assertions. `shownRows().size()` is capped by `2 * DiffView::kMaxLinesPerSide`, `rows().size()` and the tally string are checked for the subagent list, and each view's `height()` is held under a limit. If a view started laying out megabytes, those caps are where it would show. So I'll drop the timing and keep those checks. `renderAt` becomes a void helper that still lays out and paints. The paint step still matters, because a crash or assertion during painting would surface there, and the optional `QImage*` output stays for callers that want the pixels.

Within this file, the `using namespace std::chrono` directive and `kRenderBudget` go away, and the comment on `hostileTexts` should no longer promise "quickly". In the plan markdown test the `<chrono>` include goes, and `LargePlansParseQuickly` is renamed to say what it now checks: 2000 list lines give 2000 blocks. The hostile inline-runs test keeps its check that the joined run text is preserved. It only loses the clock.

After this, the tests should pin down bounds and not speed. Row counts, tally text and widget heights for the hostile inputs define the guarantee. The block count for the large plan covers parsing. A quadratic regression would then appear as a slow test run rather than a failed assertion. That is an accepted trade for determinism. Other test files probably contain similar timing checks and still need a look.